In the periodic table view, some element names run right up against the box's frame. Praseodymium's name, for example, touches the columns beside the frame's edges and looks glued to the border. Every name should leave at least one clear column of space inside the frame on each side. Long names should still be shrunk only as much as needed, so they still nearly span the box.

Right now the test that every name fits in its box takes the name's rows (x 0 to 40, y 37, height 11) for elements 1 to 103. It only checks that column 0 and column 40, the ones under the frame, hold no ink. A name can therefore reach column 1 or column 39 and still pass. According to the task, praseodymium (z = 59) does exactly that. The fitting logic in the drawing code still needs a look. Probably the width it shrinks names into has to lose one pixel on each side, instead of treating everything between the frame columns as usable.

In the test I widen both forbidden strips to two columns, 0–1 and 39–40. Since the usable width shrinks by one on each side, the longest names now start one column later, so I relax the "still spans the box" bound from 3 to 4. I add 59 to 91, 101 and 103 in that check. That guards against the fix shrinking praseodymium further than needed. I also attach the atomic number as a failure message. The short name of gold (79) must still start past column 12, which shows short names are not stretched.